Parts of the SafeFileWriter test file are wrapped more tightly than the project's formatting style calls for. The formatter would rewrite them, so running it shows noise unrelated to any real change. The file should match what the formatter produces and behave exactly as it does now.

ExitCodeOf maps the bool `written` to either 0 or kRefused. It is spelled out across several lines, although its whole body is one return and fits on a single line within the column limit. The table in FailedWritesKeepTheOldFileAndLeaveNothingBehind has a similar problem. The "folder does not exist" entry breaks before its lambda, and the "path ends in a slash" entry pushes WriteInProcess onto the next line. The wrapping looks like it was done for a narrower limit than the one now in use, which is probably why the formatter wants to rejoin these lines.

I want to change whitespace and line breaks only. Every case name, every lambda body and the choice of WriteInProcess have to stay as they are, so the cases run exactly as before. The other table entries, including "loop of symbolic links", keep their multi-line lambdas because those bodies really are longer. No new test is needed, since nothing changes in behaviour. The check is that the suite still passes and that running the formatter afterwards leaves the file alone.